Finding a tick step is slow for narrow windows. The search starts at a step of 1e30 and divides the window's width by each tenth-smaller step until the quotient reaches 3. A very narrow or subnormal window can therefore take a few hundred extended divisions for every tick plan. I want the search to be fast while giving exactly what it gives today: the same step, the same exponent, and the same floating-point error for windows that are not increasing or are too narrow for any step.

Today `TickStep` rejects a NaN end first. It then sets `step = 1e30` and `exponent = 30` and loops while `Divide(range, step) < 3`. Each pass replaces the step with `ToDouble(step * OneTenth)` and decrements the exponent. The cost is one division per decade walked. The steps are rounded doubles of extended products, not exact powers of ten, so I can't get the answer from a log10 of the range without risking a different result right at the edges. What I can do is build that exact sequence of steps once, in a lazily initialised static vector that runs from 1e30 down to the first 0. Then I search it by halving. The exponent becomes 30 minus the index.

Halving is valid because the steps fall strictly. For a positive range the quotient only grows along the ladder, so the indices where it is below 3 form one run from the top. When `below3(0)` fails, the answer is index 0. Otherwise I keep `k` where `below3` holds and `high` at the final step 0, where it fails or throws. I bisect while `high - k > 1`. The middle index always stays below `high`, so the search never divides by zero.

A range that is zero or negative, or one too narrow even for the smallest nonzero step, ends at the step 0. There the old loop threw from the division. So I deliberately call `below3` on that step to raise the same error rather than returning 0. The file also needs `<vector>`.

The test should compare against an independent step-by-step model, on both the step and the exponent or on the error text. It should cover widths just below, at and just above 3 s for every step s, windows from 0 and windows across 0, subnormal widths, and non-increasing windows. It should also check that several of the cases really fail.